The desktop program and other programs, such as the command-line tools, can work on the same club's booking files at once, and nothing coordinates them. If one program is writing, the desktop still opens the file for writing. It runs the index check, which may offer a repair based on files that are only half changed, and it adds due automatic bookings. The desktop should notice when another program already holds the club. In that case it should warn the user and open the file read-only, with no repair offer and no automatic bookings, whatever code word was given.

Today `buchungsdateiOeffnen` raises the file-changed event and finds the next booking number. It resets `indexBefund` to `InOrdnung` and runs `indexCheckBeimOeffnen` whenever `satzAnzahl` reports records. It then loads the definitions, planned values and code word, and at the end creates due template bookings unless `s.nurLesen` is set. Nothing asks whether another program is working on the club. Two writers can therefore collide, and the index check can read a booking file and indexes caught mid-change and offer a reorganisation they don't need.

I want a lock per club, taken through the session's `s.sperre` on the path given by `s.datei.dateien().sperre()`. The header says it releases any lock held before. I wrap it in a public `vereinSperren(Sitzung&)` so the command-line side can use the same call. Writing commands there are to lock before they open and refuse when the lock is held. Opening only tries the lock when `s.sperrenBeimOeffnen` is set, which is meant for the desktop program. Where that flag gets set for the desktop still needs a look.

If another program holds the lock, I show a warning naming the file and remember `nurLesen` locally. The index check is skipped while another writer may be halfway through. That leaves `indexBefund` at `InOrdnung`, since a repair offer from an inconsistent snapshot would be wrong. The read-only flag has to go on after `codewortPruefen`, because that step decides `s.nurLesen` from the code word and could otherwise clear it again. Setting it before `dateiOffen` and the front end's `nachDemOeffnenFreigeben` means the UI enables the right things. The existing `!s.nurLesen` guard then suppresses automatic bookings with no further change.

Tests should cover several cases. With the lock held elsewhere and `sperrenBeimOeffnen` on, opening shows the warning, ends with `s.nurLesen` true even under the full-access code word, leaves `indexBefund` as `InOrdnung` without running the check, and creates no template bookings. With the lock free, opening behaves as before and the session holds the lock. With the flag off, no lock is attempted.